The command-line tool always speaks English. Its messages and the catalogue texts it prints come out in English no matter what, while the desktop application can show them in German or French. Users who work in those languages want to pick the language when they call the CLI, for example `--language de`, so its output matches what they see in the application.

Right now `Run` looks at the first argument. An empty list or a help flag prints the usage and returns. Anything else is treated as the command, and the rest is passed on. Nothing in the tool loads a glossary, so catalogue sessions open with no translation. I want an optional `--language CODE` in front of the command. The simplest way is to handle it at the top of `Run`: map the code with `CTGlossaries::LanguageOfCode`, load the interface glossary, and hand the catalogue glossary to `CTCatalogueSession::SetCatalogueGlossary`. Then `Run` recurses on the arguments after the pair and resets both afterwards, so the state does not leak into later calls or tests. The catalogue session needs that static setter because sessions are opened deep inside each command, and threading a glossary through every command would be noisy. If the option has no code, or the code maps to 0, it is a usage error with a clear message. The usage line needs to mention the option.

One edge case: `--language de` with nothing after it recurses into an empty list, which prints the usage and gives a usage exit. That seems fine. Tests should cover a missing code, an unknown code, a valid code followed by a command, and that the glossary is cleared afterwards. I still need to check who owns the glossary that `LoadCatalogue` returns, since nothing here deletes it.